The headers declare helpers that are used only inside their own source files, among them a walk-stack item and a per-component keyframe helper. That widens the public surface and invites outside use. Callers should see only the real entry points, and all behaviour should stay as it is.

Right now this header declares `CompoundWalkItem` and `addKeyframedParamsOfComponent` next to `getCompoundKeyframedParams`. As far as I can tell, both exist only to serve that walk in its source file. The struct is the stack entry of the explicit walk, and the helper appends one component's keyframed params under path + "." + index. Exposing them means other code could start depending on how the walk is built. The same pattern shows up in the JSON writer and parser headers, with `addTransformValue`, `addTransitionsToJSON`, `isIdInMap` and others. So I'm handling it as one cleanup across those files, not just this one.

My plan is to move the struct and the helper into the anonymous namespace of the source file and put their comments there. Marking them static or leaving them in a detail namespace would also work. An anonymous namespace matches what that file already does, though, and it keeps the names out of other translation units. `KeyframedParam`, `kMaxCompoundDepth` and `getFirstKeyframeTime` stay public. Before the declarations go, I still need to grep for outside users, tests in particular. A test should check that the paths and order from `getCompoundKeyframedParams` stay the same, both for nested compounds and at the depth limit.